Several benchmark programs each carry their own identical copy of the helper that reads the system load average. That copy is repeated in at least four benchmarks. The load average should come from one shared place, so that every benchmark reports it the same way and a fix only needs making once.

Right now this merge benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg and, if the open succeeds, returns the first three space-separated fields. If the open fails it returns an empty QString. The window-commands, panels and search/index benchmarks each define a byte-for-byte identical copy. Four copies of the same small function will drift as soon as someone changes one of them. So I am moving it into a common header beside BenchMemory.h and BenchTiming.h, and each benchmark includes that header instead.

The shared version has to keep the same name and the same behaviour, including the empty string on failure, so the call sites stay as they are. I still need to check whether any benchmark I'm not touching also defines a local loadAverage(), because that would clash or shadow once the header is included. The QFile include may now be unused here, which is worth a look. A quick test should check that the shared function returns three fields on Linux.